The description-stream test, and at least one spot in the reader code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these places, so every unrelated change that touches these files drags in whitespace churn, and a formatting check would flag them. The wanted outcome is that these places already match the formatter's output: the long test content literal, the aligned initializer list of file names, and the contested-entry push in the reader. Nothing about what the code or the test does should change.

Today the test ReadInPiecesOfAnySizeItGivesWhatTheWholeFileGives builds its `content` byte array with the first literal hanging off the `=` on the declaration line and its continuations indented far to the right. The `files` vector is column-aligned in a way that puts extra padding after "Read.me". In the reader, the `reader.Contested.push_back` call splits its braced initializer over two lines. None of this matches what the formatter produces, which is probably why reformatting keeps touching these lines.

I want to fix this with layout alone. I will not restructure the test data, for example by splitting `content` into named pieces. That would change more than it needs to and could hide a behaviour change inside what is meant to be a no-op. Instead I break after `content =`, indent the concatenation one level, and put `QByteArray(5000, 'x') + "\r\n"` and the embedded-NUL piece on one line. Then I realign the `files` columns and put the braced initializer of `push_back` on a single line after the opening parenthesis.

The edge cases are inside the literals. The NUL test relies on the explicit length 17 in `QByteArray("nul.txt=be\0fore\r\n", 17)`, so that call must stay exactly as it is. The adjacent string literals after `"gone.txt=stale..."` must stay as one concatenated literal, with only their indentation changing. The BOM bytes, the lone `\r`, the 5000-character run and the missing final line end must all be kept byte for byte. The order of the `+` operands must not change either. The element order in `folders` and `files` is fixed, because the test indexes `Descriptions[0]` and expects "exact later". The contested entry's fields keep their order too.

No test assertion changes, and I add none. The existing suite should pass unchanged, and that is the check that matters here. I will also run the formatter once more over both files to confirm the result is stable. Other files may have the same drift and probably deserve the same treatment, but I will look at them separately.